The writer that turns integers into bytes has six separate hand-written routines, one for each width and byte order: 16, 24 and 32 bits, little- and big-endian. Each one spells out its own shifts. The reader side has the same kind of shift code for little-endian loads. All this copied bit-twiddling is easy to get subtly wrong and has to be fixed in several places at once. I want byte-order encoding for these integer writes to come from one shared place. The bytes written must not change for any value, including negative ones.

Today each of WriteHelper's writeInt16LE/BE, writeInt24LE/BE and writeInt32LE/BE shifts the int32 value, casts it, and calls put once per byte. The LE versions go from shift 0 upward and the BE versions go from the top byte down. The logic is the same in all six and only the width and direction vary. The reader in DesignStream has the same pattern: a loop in ReadLE and a lambda in ReadBlockHeader. A shared byte-order header already exists (common/ByteOrder.h), offering StoreLE/StoreBE and LoadLE over a pointer, a uint64 value and a size. So the real need is to route everything through it, not to keep a seventh copy of the shifts.

I'll add a private helper, writeOrdered. It takes the value, a size, and a store function pointer. It fills a four-byte local buffer through the store function and then puts the first `size` bytes one at a time. Each public method becomes a one-liner naming its width and StoreLE or StoreBE. I considered templating on the store function or adding an endian enum. A plain function pointer matches the StoreLE/StoreBE signature directly and needs no extra type. I also keep put() per byte rather than writing the buffer in bulk, because put tracks position and the stream. The declaration goes in the header with a short comment.

The sign edge case matters. The value is an int32_t, so I cast it to uint32_t before it widens to uint64. A negative number then zero-extends instead of sign-extending. Since only the low 2, 3 or 4 bytes are stored, the output is the same either way, but the cast keeps it explicit. The four-byte buffer is enough because size never exceeds 4 here. I still need to check that StoreLE/StoreBE with a size under 8 take the low bytes, with BE putting the most significant of those first.

Tests should pin the exact byte sequences for every width and order. Cases to cover: a value like 0x12345678 truncated to 2 and 3 bytes, values such as -1 and -2, and values with bits above the written width, which must be dropped. A round trip through DesignStream's LoadLE-based reads would also confirm the reader refactor.